When a Fast MCS map is opened while the settings file cannot be written, the map has to show the file's own dwell (index and units), range, sweeps, peak preset and pinhole diameter, even where these differ from what the settings hold. Today I am not sure that happens. These values are the program's own record of the map, not changes the user made, so no box should ask about them. Each one that cannot be saved should still be named in the log. The settings file must stay byte-for-byte as it was. A regression test should hold all of this in place.

When `MicroScan_LoadFile` reads a Fast MCS map, it copies the file's acquisition values into the settings through `MGlobals::SaveSetting`. It writes DwellIndex, DwellUnits, Range, Sweeps and PeakPreset under Settings\FastMCS, and DiameterPinhole under Settings\Microscope. The mapping then reads them back through `GetSetting`. That is fine while the hive can be written. On a read-only hive, though, I need the failed save to still leave the value in place for the rest of the run. Otherwise the map would show the older settings and not the file it came from. I also need to know how the failure is reported. I believe `SaveSetting` already keeps a refused value in memory and logs it. I still have to check that this path holds for every key the loader writes.

Reporting is where this gets delicate. The other tests show a user's own change that cannot be saved raising a box: "Your change to … could not be saved", once the unsaved-settings reporting is on. Values taken from an opened file are not the user's change. They are the program's record of what the file holds. A box would break into a file load with a question the user never asked. Worse, in a scripted or unattended run it could wait on an answer that never comes. So the loader's writes need to count as the program's own record: logged, held for the run, and never shown as a box.

I will not add a special case in the loader that skips saving when the hive is read-only. The save itself is what holds the value for the run and writes the log line naming the setting. Routing the values around `SaveSetting` would lose both. The test instead uses the real hive file and makes it read-only with `chmod` to 0444. It also turns `MGlobals::SetReportUnsavedSettings(true)` on, so that a box would actually be raised if the loader's writes were treated as user changes. A small RAII struct puts reporting back off and restores 0644 even when an ASSERT bails out early. That keeps later tests from inheriting a locked hive.

To show the file's values win, I seed each FastMCS key with the file's value plus a trailing "9". I set the pinhole to 7 while the scan is written with 2.5. With the old values in place, a loader that silently fell back to the settings would fail every check.

The test should pin down several things. `prompt.MsgBoxTexts()` stays empty, and the map still loads its 4 points. Each FastMCS key reads back as the file's value, and each has exactly one log line containing "MGlobals.SaveSetting: the setting Settings\FastMCS\<key> could not be saved". The exactly-one count also catches a key being written twice. For the pinhole I only require some such log line and check that the setting reads "2.5". I have not confirmed how many times the load writes that key, so I won't pin the count there. Finally, I read the hive's bytes before the load and compare them afterwards, which proves nothing reached the file.

The test needs `Registry.h` for `HiveFilePath(Reg::HKEY_LOCAL_MACHINE)` and `sys/stat.h` for `chmod`. The product code may also need to tell `SaveSetting` that a write is a program record and not a user change. I will check whether that distinction already exists before adding anything.